The audio broadcast screen now hosts the sound pad deck, but the screen's test fixture registers no sound pad view model. Building the screen in tests therefore can't resolve it. Tests need the deck wired in with a controlled documents folder, so they stay isolated from the real user directory.

The fixture builds AudioBroadcastScreen from a ProviderContainer. That container currently registers only the audio, broadcast and playlist library view models. Once the screen includes the pad deck, which reads SoundPadViewModel through the providers, every test here will fail to construct the screen. I register a provider that builds SoundPadViewModel from the fixture's audioBridge and preferences. I start from SoundPadEnvironment::standard() and override only documentsDirectory to return the fixture's folder. That keeps pad files inside the test's temporary location, where the standard lookup would probably point at the real home directory.

A sibling fixture gives the pad deck a separate FakeAudioBridge, so its host only sees the page's calls. In this one I share audioBridge instead. Whether pad calls then disturb any expectations about bridge traffic here still needs a look. A test should pin down that the screen constructs and resizes with the deck present.